The mail window has no message box whose text is kept from one session to the next. It also gives no way to see the display names stored for the list's fields. Users want their message text saved in the working folder and restored when they reopen the window. They also want a "Field Editor" that lists the display names kept in the settings file.

The header of the mail settings currently deals only with MailWindowSettings: reading and writing the settings file and the default work folder. The FIELD and FIELDDIS sections of that same file are never read. There is also nowhere to keep the message text. I am adding a small struct of section, field and display name, together with a reader that walks FIELD and then FIELDDIS, key by key. The mailing itself does not use these names; they exist only for the Field Editor dialog. The memo gets its own file, "MPysMemo.txt" in the working folder, rather than an entry in the INI. It is free text with line breaks, so a plain UTF-8 file fits it better.

Edge cases. A missing settings file gives an empty list. A working folder that is not an absolute path, such as a Windows path on another system, gives an empty memo on read and false on write. An unwritable folder must not block closing the window or raise an error prompt. The write goes through WritePrivateFile so the file stays owner-only. Tests should pin down the restored text, the saved text on close, the owner-only permissions, the listed rows in section order, and the failing-folder case.